Exporting a track whose sample rate has changed since it was loaded goes ahead anyway, and the file is processed and converted as if nothing had changed. Only the analysis catches this today. When export cannot use its track, the user also sees different wording from analysis. Export and analysis should refuse a changed track in the same way, and should report an unopenable track, a changed track and a decoder that gives up part-way with the same explanations.

Today the three user-facing reasons (cannotOpenReason, changedSinceLoadReason, cannotReadReason) are static members of TrackAnalysis. The rate check sits inside the measure template, which compares reader.sampleRate with sourceSampleRate and fails before the block loop starts. renderExport opens the file with the one-argument OfflineBlockLoop::openSource. It fails only when the reader is null, using ExportFailure::sourceUnreadable, and it never compares rates. I think the same is true when the loop ends on Result::failed: export falls through to `written = result == completed` and probably reports this as a write problem rather than a read problem. The check belongs where a job opens its track, not in one job's measuring code.

I'll move the reasons into OfflineBlockLoop. I'll add an overload of openSource that takes the loaded rate and returns the reader, or no reader and a failure reason. TrackAnalysis::run and renderExport will both publish that reason. renderExport gets an overload that takes an already opened track, so tests can inject a FailingReader, and it maps Result::failed to cannotReadReason. I'll keep the one-argument openSource for callers that don't care about the rate. Once measure drops its own check, anyone who calls it with a reader directly must already have the prepared rate, so the doc comment says so. The tests should cover export endings for a rate rewritten to 48 kHz, a decoder that fails part-way, and a non-audio file, each with the matching OfflineBlockLoop reason. The analysis tests should switch to the new constants. Other users of ExportFailure::sourceUnreadable still need a look.